KivAudio, KivAlert, KivPolygons, KivTextures, FatalAlert and Data sit in the global namespace. Other engine and chart types already live in the engine and chart namespaces, so these names can collide. Moving them into those namespaces means every caller must name them qualified. This includes the audio decode and mix benchmarks, which must keep building.

The benchmark file reads the output format from KivAudio::kFormat without a namespace. DecodeStereo uses its sampleRate and channels to build a platform::PcmFormat. MixBuffer takes channels and bufferFrames from it as constexprs. Once KivAudio lives in the engine namespace, these unqualified uses stop compiling. Other callers hit the same problem: the audio tests, the sound command tests, the volume keys, the engine services factory and the test helpers. Those places also need Data written as chart::Data and FatalAlert as engine::FatalAlert.

I could add a using-declaration or a global alias to keep the old spelling. That would bring back the global names the move is meant to remove. Writing engine::KivAudio at each use is explicit and matches how engine::NullDrawing is already spelled. The long DecodeStereo line is rewrapped to fit the width. Nothing changes in behaviour. The check that matters is that the benchmarks and tests compile and the existing tests still pass.